The Motion test file has grown tests that overlap or pin trivia instead of behaviour. One test only checks that motion_set keeps accumulators and that motion_create stores an unnormalised heading. Two MotionSteer tests build the same ship and split one scenario in half. The suite should be tighter and easier to read. Cover the same steering behaviour with fewer, more meaningful tests, and stop locking in incidental details.

Right now there is a standalone test that makes a motion at heading 450 and checks the stored heading is still 450. It sets acc_x, calls motion_set and checks acc_x survives and vy comes out near 20. That pins storage details, not observable movement. I plan to drop it, in line with other suites being trimmed in the same pass, such as the glyph tests for channel ranges and byte wrapping. I have to accept that the unnormalised-heading behaviour of motion_create and the accumulator-preserving behaviour of motion_set will then go untested. That is deliberate, though I should check that nothing else relies on those tests as documentation.

The two MotionSteer tests both start from motion_create(25, 55, 0, 0). The first steers to 270 then 0 and expects speed 42, meaning no boost on that turn. The second steers to 90, steps, then steers with no direction to stop the ship. I'll merge them into one test that runs on from the same ship and rename it for both halves. The stopping half now starts from a ship that has already made the earlier steers. Its checks on speed and cleared accumulators need to hold whatever the earlier state was, and the merged test should still assert each step.